Every run of the test binary makes a new folder in the temp directory for the update checker's files. The folder is named only by the current time in milliseconds and is never removed. Runs pile up litter in /tmp, and two runs that start in the same millisecond would share one folder and see each other's state. I want each test process to get a folder that belongs to it alone and is deleted, with everything in it, when the process exits. Helper processes reuse their parent's folder and leave it to the parent. Tests must still never reach the network.

Today `keepUpdateChecksOffline` runs first in `main`. It points `KESTRIN_UPDATE_FEED` at a closed loopback port without overriding a value already set. If `KESTRIN_UPDATE_DIR` is unset, it sets it to a temp-directory child named "velmora-test-updates-" plus `currentTimeMillis()`. That name is not guaranteed unique, and nothing ever deletes the folder.

I'll make it an RAII object declared first in `main`, so its destructor runs after everything built later in `main` is torn down, including the JUCE initialisers. It keeps the feed override unchanged. If `KESTRIN_UPDATE_DIR` is already set, it returns early and owns nothing. That covers helper processes, which inherit the variable from the parent and must not delete the parent's folder when they exit. Otherwise it builds a template path ending in "XXXXXX" and calls `mkdtemp` on a `std::string` buffer. That gives a fresh, uniquely named folder created atomically, which the timestamp scheme cannot promise. If `mkdtemp` fails, I print the path with `perror` and exit with status 1 rather than let tests fall back to the real user folder. Only then do I export the path and remember it in a `juce::File` member. The destructor calls `deleteRecursively` only when that member is set.

Edge cases: a test that sets its own `KESTRIN_UPDATE_DIR` later doesn't affect cleanup, because I delete the remembered folder, not whatever the variable holds at exit. A process that dies on a signal still leaks the folder; that is acceptable. The update code seems to be moving to a per-folder lock file, probably ".lock", so the folder now really holds files, which makes cleanup matter more. I still need to check that no test relies on the folder surviving the run. A check worth having: after a run, no "velmora-test-updates-" folder from that process is left in the temp directory.